The download status lines, retry notices and failure messages that the setup shows are fixed English text even when the run uses another language. They should appear in the run's language, while the run log keeps English wording so that logs can still be read and compared.

Today endWithDownloadFailure builds its failure text with downloadFailureText from the download status code, which produces English only. The same holds for downloadStatusLine, retryStatusLine, updateStatusLine and downloadFailureMessage, which the other callers use. The cause is that these helpers carry their own English wording and never see the run's language. I am moving them into an app-level text module and giving each one the text set to word with. Callers pass uiTexts() for what the window shows and a default UiTexts() for what goes to the log. A single global switch inside the helpers would not do, because the download path needs both wordings at the same moment.

In this file I only need to change the include and pass uiTexts() to downloadFailureText. I pull the contact choice into a local: support if it is set, webHostName() if it is empty. Elsewhere the grouped file count in the unpacker moves into the shared module, and the retry and status tests leave the net tests. They probably belong next to the new texts. Tests should check the English default word for word against the old strings, including the plural "1 time" and "2 times". They should also check that a second text set changes the wording while numbers, hosts and percent stay the same.